The map window has toolbars and keys but no menu bar, so commands and tools can only be found by their buttons or by knowing their shortcuts. When the toolbar is too narrow for the window, some tools also hide behind its »». The window should get menus (Правка, Вид, Уровень) that list every command and tool with its key beside it. The tools' row should also always show whole.

Right now MapWindow only builds toolbars: createTools puts the tools into a local QToolBar, and createCommands builds the commands from one table of rows with name, caption, keys, reach and slot. Nothing reaches a menu bar. I want the menu to be one more column in that command table, so that a row still says everything about its command, including which menu it goes in. I add a forward-declared CommandMenu enum, an array of three QMenu pointers indexed by it, and a menu(which) accessor. createMenus has to run before createTools and createCommands. Tools go into the Уровень menu under their own action group so they show as one choice there. The menu entry shows the key even for KeyReach::Map commands.

I also keep the tools toolbar as the member m_tools. That lets showEvent set a minimum width from its size hint, and lets placeBesideEditor stop shrinking the window below that width. A test should compare each menu's captions and keys against the expected list, and should check that no tool button stays hidden behind the »».